Orvex port discovery replies whose port count promises more records than the datagram actually holds are currently accepted, and only the records received are reported. That silently yields a partial port list that looks complete. Such replies should be dropped like any other reply that is too short. The "dropped reply" debug line should also stop flooding the log when many bad datagrams arrive.

Right now parseReply only checks the datagram against the header size and fixedReplySize(code). For PortDiscoveryReply, the count at byte 12 is then trusted only as far as the data goes. So a reply claiming five ports but carrying two gives portNumbers 0102, and a 13-byte header-only reply gives an empty list. I want one place, requiredReplySize(datagram), that returns the header size for tiny datagrams and the fixed size for most codes. For a port discovery reply it returns the span its count promises. Only bytes 0 and 1 of each 8-byte record are read, so the last record needs just 2 bytes: 16 + 8*(count-1) + 2, or the fixed size when the count is 0. parseReply drops anything shorter. The corpus tests should use this same rule instead of their local codeOf/fixedReplySize check, so they stay in step with the parser.

The qDebug per drop becomes rate-limited through a static DroppedDatagramLog, which notes how many replies were dropped since its last line. Parsing stays on the event-loop thread, so a static is fine. Because the drop message is no longer guaranteed each time, the QTest::ignoreMessage for "dropped reply" in the short-reply loop has to go. The tests should pin down that the claims-five reply now gives monostate. Truncated four-port replies, cut to 16 and 41 bytes, also go into the corrupted corpus.